In the Russian interface the setup wizard still shows some of our texts in English. These include the "Click Next to install…" and "Click Next to open the web sites…" hints, the restart question and its caption, the "could not be restarted" note, and "Error" on message boxes that have no caption of their own. All of them should follow the interface language.

Several smaller flaws need fixing too:
- When you untick a missing mandatory prerequisite, its box looks unticked behind the warning.
- If the server refuses a file of unknown size, its progress bars keep animating as if busy.
- The install page's picture sits at a different distance from its text than the download page keeps between a label and its value.
- The wizard should carry the program's icon.

Today the Russian string table still holds English for ids 153, 155, 156, 198, 216 and 217. Because of that, a Russian run shows the install and open-sites hints, the "Running…"/"Opening…" lines and the restart question in English. Two more texts are not table entries at all. The reboot-failure text is a fixed string, which the install test compares against as kRebootFailedText. The default message-box caption comes from a fixed kDefaultMessageBoxCaption, so it reads "Error" in every language. The cure is to put these texts in the tables under ids of our own. The wizard then loads them like everything else, and the default caption becomes a lookup through DefaultMessageBoxCaption(). The English table still gets the old wording, so an English run looks exactly as before.

In the wizard tests I want a single guard against regressions of this kind. It checks shown text for the exact English phrases we have seen leak, and I also run it over every scripted box, taking the caption from the default lookup when the box has none of its own. I call it after four things: the mandatory-prerequisite refusal, each selection hint, the failed-download box, and every install outcome's status and boxes. The install case for a failed restart compares against LoadUiString(ui_text::kRebootFailed) rather than the old constant. The selection loop gains a hint id per step, 156 for open-sites and 155 for install, so the hint text is pinned exactly and not just checked for being non-English.

For the mandatory row, the visible flaw is that the checkbox is reverted only after the message box returns. I can only catch that if the test sees the list at the moment the box is up. So ScriptedMessageBoxes needs a hook to run when a box is shown. The request is recorded under the lock, but the callback runs outside it, so the callback can read widgets and call back into the presenter without deadlocking. The test installs the hook, records the row's check state, and expects Qt::Checked. It then clears the hook so later boxes are unaffected, and confirms the row is still checked afterwards.

For the download bars, a QProgressBar whose minimum equals its maximum draws itself as busy. A file of unknown size, size 0 in the script, that fails with 0xE0000018 probably leaves both bars, "1008" and "1009", in that range. The wanted state once the cycle is over is a proper range (maximum differs from minimum) with the value at the minimum. It is a separate scenario with a fresh fixture, appended after the loop of failure cases, and it waits on CycleOver() rather than sleeping.

For spacing, I take the gap between the install page's icon label "1033" and its status label. I compare it with the gap between the "Оставшееся время:" label and SpeedText on the download page, at the end of the full flow test, where both pages have been laid out. Equality alone would pass if both were zero, so I also require at least 4 pixels. The fix itself is probably a layout spacing on the install page, and that still needs checking there.

The icon check on the selection sheet uses test::HasProgramIcon, which the progress-window tests also use for other windows. I put it where the sheet is already up, so no extra setup is needed.